When a watched page updates, the update log writes its description and address into a fixed multi-line record. A page title or address that contains line breaks can add lines that look like extra log entries or fields. Each value should stay on a single line in the log.

Right now RaiseUpdateAlerts passes descr and url straight into m_logFile.Log. The format gives each of Description, Address and Date & Time its own line, then closes the record with a dashed rule. The description usually comes from a page's title, and the address is whatever was stored, so a value holding "\r\n" can make up its own "Description :" line or a closing rule. A reader of the log cannot tell these apart from real records. Rewriting the log format would not fix this, because the problem is in the values. So I flatten each value to one line with the shared taluvo::OneLine helper, which is also used for the popup and the e-mail body.

The date comes from FormatTime, so it stays as it is. Titles are already simplified at extraction, but the log should not depend on that. A stored address can still carry breaks, so I apply OneLine to both descr and url here. The NoteUpdateLog(written == 1) handling stays as it is. A test should check that a description or address with CR/LF produces exactly one record whose fields each sit on a single line.